The character tests are brittle and partly wrong. The banking check hard-codes texture rectangles copied from the sprite sheet, so any change to the sheet layout breaks it without a real regression. Several assertions also pin details we no longer want to guarantee: the missile label, label rotation and the missile ammo getter. And the check that players report and drop nothing can pass vacuously. I want these tests to check behaviour instead. Frames should come from the game's own layout, the health label should stay centred as its text changes, and the "nothing queued" check should really look at every queued command.

Right now the banking test in `CharacterTest` builds expected frames by hand, such as `sf::IntRect(16 + 7 * 32, 16 + 48, 32, 48)`. A comment explains that the banking frames sit seven frames to the right of the straight one. That is a second copy of the sheet layout living in a test. The asset layer already knows where `ALLIED_HEAVY`'s frames are. So I'll have the test ask `asset::BankFrame` for each `Bank` value, `TowardsMinusX`, `TowardsPlusX` and `Level`, and convert the result with `asset::ToIntRect`. The test then states the real rule: negative x velocity picks the minus-x bank, positive picks plus-x, and zero is level. It no longer repeats pixel offsets that can drift. For that I need the two asset headers.

The same test also rotates the heavy to 30 degrees and expects both labels at 330. It checks the "2 M" missile label, and that light enemies have no missile display. I'm dropping all of that from this test, along with `GetMissileAmmo` and the empty missile-label check at the end of the missile test. The missile test still pins the part that matters, the per-update fire counts until missiles run out. What I do want to keep is the health label's job. After `Damage(7)` it reads "93 HP", and its text should be recentred for the new string. I'll check this by comparing the text's origin with half its local bounds. A label that keeps a stale origin would drift off the aircraft as the number of digits changes, and this catches that without caring about rotation.

The explosion test has a real flaw. It sums `Take(scene::Category::NETWORK)` and `FireCommands()`, and `FireCommands` is itself a `Take` on `SCENE_AIR_LAYER`. If `Take` drains the queue as it counts, whichever call runs first empties it, so the other always sees nothing. The order of the two operands of `+` isn't fixed either, so it's unclear which half is actually being tested. Only one category is really being looked at, so a player that wrongly dropped a pickup could still pass. I'll pass both bits in one mask, `NETWORK | SCENE_AIR_LAYER`, so a single pass sees every command. Two separate counts would need a queue that isn't drained, which is not how the helper works.

I'll define `Take` in the fixture itself, with a comment saying it counts commands whose category shares any bit with the mask and then empties the queue. Keeping it next to `FireCommands` makes the draining visible to anyone writing the next assertion. Wherever `Take` was defined before probably needs a look, so there aren't two competing definitions.

The sound test declares its own `test::SoundProbe sounds`. I'm dropping that local and relying on a `sounds` the fixture probably provides. I still need to confirm the helper base really has it, or the test won't compile. This file leans on `Shown`, `Add`, `Attach` and `commands` from the fixture in the same way.

What the tests should pin down afterwards is this. Each velocity sign selects the right bank frame from the shared layout. The damaged heavy shows "93 HP" with its text centred. Missile fire stops when missiles run out. A destroyed player queues nothing on either the network or the air-layer category, checked in one pass so the check can actually fail.